One line in the command help for the capture-writing command runs wider than the rest of the text, so it wraps untidily in an 80-column terminal. The help should stay inside the same width as its neighbours, with its wording unchanged.

The usage text is hand-wrapped with a 13-space hanging indent. The line that ends "named as set up). With --until:" is the outlier. By my count it is 81 characters, while the neighbouring lines, such as the ".vcd ... .nxc" one, are well under 80. In a standard terminal its last characters spill onto a line of their own, which breaks the indented block. Nothing about behaviour is wrong here, only the layout.

The fix is to refill that paragraph by hand rather than generate the wrapping at runtime. Every other entry in this text is pre-wrapped, and switching to runtime wrapping for one paragraph would be out of proportion. I move "--until:" down so that the flag name stays whole at the start of the next line, then reflow the two lines after it. Every word and the indent stay the same, and the paragraph still ends where the "render" entry begins.

If the project has a test that checks the width of the help text, it should pass after this change. Otherwise such a check would be worth adding, asserting that no usage line is longer than 80 characters.